When the InvestorLink command is given a file that is not really InvestorLink text, it stores whatever bars the layout yields, even if nearly all of them are nonsense. I want such a file refused with a clear message. When a file is accepted, I want any bars that break the bar rules reported. This should work the way the TechTools and QUICK-QUOTE imports already do, so that garbage never reaches the charts silently.

Right now the InvestorLink command unpacks the archive into a temporary text file and hands that file straight to convert_text. Nothing checks whether the bars it parses make sense. TechTools and QUICK-QUOTE now run their bars through a BarTally first and refuse when mostly_broken() holds. I'll give InvestorLink a check_investorlink(fd, textname) that does the same. It reads the text once with a LineReader and a LineParser built from investorlink_format(), using a quiet TextReport and a TimeOfDayDates clock, and feeds every kBar line into r.bar_check with its line number. When a line is a kSymbolChange, I set the chart name and parse that same line again, which probably mirrors what the converter does.

This pass writes nothing, so it can run before conversion starts. I remember the position with lseek and restore it afterwards with linereader_seek, so the LineReader's buffering doesn't leave the fd in the wrong place. If the fd can't be seeked, the check is skipped and the result is kDone.

In the command, a refused result calls run.mostly_broken and moves on to the next file. Otherwise bars_broken is reported after a successful conversion, but not in a dry run. Tests should cover three cases: a mostly-broken file is refused and nothing is stored, a clean file converts from the original position, and line numbers and chart names follow symbol changes.